When a run ends and FlushHardDiskImageAtEnd saves a drive's image, both disks' files are checked once at the start and only then waited on. A file another program changes during that wait can be judged from an out-of-date check. Both disks should be judged from what their files look like now.

Today's contract for FlushHardDiskImageAtEnd says both disks are looked at first, then a file still being written is waited for, up to 5 s in all for both disks and the machine's destruction after it. Only "the path" is looked at again on every round. That probably means one disk is re-examined while the other's state comes from the first look. A comparison can then mix a fresh view of one file with a stale view of the other. I want every round of the wait to look at both disks' paths before either one is compared. The single 5 s budget across both disks and the destruction stays.

I am not giving each disk its own wait. That would split or stretch the shared budget, and the two disks would still be seen at different moments. The rule that a file left without a verdict fails only when some of the guest's writes are missing from it does not change. The destruction that follows still writes only what was decided. The header comment needs rewording to match, and the implementation in the source file needs a look so it really refreshes both paths each round. A test should change the second disk's file while the first is being waited on, and check that the result reflects the file's latest state within the same 5 s total.